Inventory rows keep their name, price, quantity and barcode as separate public string members. This makes it awkward to treat the four fields uniformly, for example to join, compare or loop over them. Rows should hold their fields as a single collection, and read them through accessors, so every caller can use either view.

Today InventoryRow exposes plain members, so this purchase-page test reads the stock left after a sale as inventory->table().row(0).quantity. The row type is being reworked to keep its four texts in one container, which the inventory-file test already relies on when it joins r.texts. The field enum also moves out of Inventory into a standalone InventoryField. With that done, the old member names no longer exist, and each field is reached through a same-named accessor such as quantity() or barcode(). I keep the accessor names identical to the old members on purpose, so every call site only gains parentheses.

That means every test that reads a row field has to follow. Here that is the two quantity checks, after the whole sale from the keyboard and after the repeated Enter. The same goes for the window test, the inventory-page tests and the file test. The expected values ("4", "3") and the test logic stay as they are. Any other code that still uses the old members probably needs a look too.